Drawing lists currently try to save allocations by keeping the memory of destroyed objects of classes they made and building the next objects of those classes in it. This makes object lifetime hard to reason about. A rebuilt page must not inherit text, pen, marker or axis settings from the previous one, and the scheme needs sanitizer poisoning to stay checkable. I want page builders to create drawable objects in the ordinary way and hand them to the list, with the list simply owning and destroying them. Point and vertex buffers handed back by the previous page can still be reused.

Today `TListaRysowana` has a `Make<T>` path. When the list is reset, it keeps the storage of objects it created, and the next `Make` of the same class constructs a new object in that storage. The list exposes this through `Recycler()`, with `KeptObjects()` and `MakeObject<T>()`. The chart builder even stores `chart->recycler = &list.Recycler()`. The test `ObjectsMadeInTheMemoryOfDestroyedOnesAreAsNewOnes` pins the behaviour down. It changes a text, line, rectangle, axis and polygon heavily, resets the list, and checks that the next object lands at the same address. It also checks that this object paints exactly like one made in a fresh list, and under ASan that the kept block is poisoned in between.

The need comes from how much that guarantee costs. Every drawable class has to come back clean in reused storage. That includes the axis's `labelKeepOut` and `gridDrawnBelow` vectors, text angle and alignment, and marker kind and size. The test has to carry its own sanitizer detection macros to prove it. The saving is one allocation per object per page. The data that actually gets large is the curve points and vertices, and those already have their own hand-back path through `TakeChartPoints` and `TakeVertices`. I keep that path, and I drop the recycling of whole objects.

The list already accepts owned objects, and this test uses `list.Add(std::make_unique<Probe>(...))`. So the builders can construct objects with `std::make_unique` and pass them to `AddNew`, which returns the raw pointer for further setup. I prefer this to keeping `Make` as a thin wrapper over `make_unique`. A wrapper would keep the recycler-shaped surface alive and invite the reuse back. With the explicit form, ownership is visible at every call site in the flag marks, the Dutch page, the water markers and `addText`/`addLine`.

The ordering in `BuildGraph` is the delicate part. The old comment says the chart goes into the list first and nothing else is added before it is set up. With a `unique_ptr`, I can fully configure the chart and its curves and only then add it, taking `ch` from `AddNew`. The depth axis works the same way. `setDepthGrid(*ch, *depthAxis)` runs while the axis is still a local owner, and the axis joins the list afterwards as `depthLabels`. The curves no longer come from `Recycler().MakeObject`, and the chart no longer needs a recycler pointer. That field, and whatever in the chart used it to return curves, probably goes too, and I still need to look at that. I also need to confirm that nothing between making the chart and `AddNew` adds to the list, so the paint order stays as before.

In this test file, the recycling test goes away together with its support. That means the `paintedBy` helper, `<functional>`, the `drawing/Axes.h` include and the ASan interface block, since the axis classes appear only in that test here. The remaining tests, starting with `EmptyListPaintsNothingAndHitsNothing`, stay as they are. Whether `Probe` is still needed depends on the other tests, so I leave it.

What a test should still pin down is the plain ownership contract. Clearing or resetting a list destroys every object it holds, whether it was made by the list or added. Deleting an entry destroys it. The removed test checked this only alongside the kept-memory counts, so a destroyed-count check using `Probe` is worth having without any recycler assertions. The existing page-building tests should show that the pages paint the same as before.